The form only learns its HTTP port from the command-line options when FormCreate runs. A form that is built but not yet created, as in unit tests, has no valid port, so the site address it logs and opens can be wrong. The port should be known from construction.

Today the constructor copies the serial line settings into members right away, but HttpPort stays unset until FormCreate copies options_.httpPort into it. FormCreate then uses it for the web server config's port. Other handlers probably build the site address from HttpPort as well, such as the Start click that logs "Start http://localhost/ ...." and later opens the browser. A test that constructs the form and clicks Start without calling FormCreate would then read an uninitialised or default member. The fix is to assign HttpPort in the constructor, next to the other settings it fills, and stop assigning it in FormCreate. FormCreate keeps reading HttpPort for config.port, so server behaviour stays the same.

I keep the member as the single source rather than reading options_.httpPort at each use, because existing code already reads HttpPort. I place the assignment after buildControls and buildTrayIcon. I still need to check that neither of them reads HttpPort, since any such read would happen before the port is set.

A test should build the form from default options, click Start without FormCreate, and check that the logged line and the opened URL are both the expected address. That URL should be opened exactly once, at the next tick.